The canvas benchmarks no longer tell us what we need to know. Panels now keep their picture and scrolling repaints once, so we need each frame to report how many panel widgets actually received a paint event. Today the whole-canvas repaint benchmark only repaints the viewport and does not guarantee that every panel is redrawn. The big test circuit is wired by a greedy search whose result is hard to predict or read. Building the circuit should also happen before any benchmark runs. The numbers should be comparable from run to run and easy to explain.

Today DrawBigCircuit places 200 devices on a grid of 20 columns, alternating resistors and X junctions. It then wires them greedily. For every free port of panel a, it scans later panels b for the first free port and connects to it. That nested scan is roughly quadratic, and it is hard to say which wires come out of it. Panels near the end of the list probably run out of later partners and keep free ports. The comment promises 600 ports and 300 wires, but nothing about the loop makes that obvious.

I want the wiring written out explicitly instead. I treat the devices as 100 pairs k, with resistor 2k and junction 2k+1. Resistor port 1 goes to junction port 0. Junction port 1 goes to the next pair's resistor port 0, and junction port 2 goes to the next pair's junction port 3. The index wraps modulo Pairs, so the pairs form rings. Counting ports, each is used exactly once. Every resistor port 0 is fed by the previous junction, and every junction port 3 is fed by the previous junction's port 2. That gives three wires per pair, 300 in total, with no search. The wrap-around wire from the last pair back to the first crosses the whole grid, which is a reasonable long wire to have in the picture.

For BM_RepaintWholeCanvas, calling viewport()->repaint() alone only repaints whatever Qt considers dirty on the viewport. I mark the viewport and every TPanelWidget child with update() first, so each iteration is a full frame. This does not discard the panels' cached Picture, because only TPanelWidget::Repaint clears it. So the frame measures the wires plus copying every panel's pixmap, not rebuilding the pictures. That matches what the user sees when the canvas is exposed again. Picture rebuilds are a separate cost, triggered by panel changes.

To check which panels paint, I install an event filter object on each panel's widget, reached through WidgetOf. It counts QEvent::Paint events on TPanelWidget and never consumes them. The count is reported as a counter with kAvgIterations, which gives paints per frame. For the full repaint, that number should be close to the number of visible panels. In BM_ScrollStep the same counter shows how many panels repaint per scroll step. This matters now that MovingEveryPanel turns off viewport updates while panels move, and FollowBounds no longer calls update(). If that count climbs toward every panel, the batching has regressed.

There are edge cases. WidgetOf can return null in principle, and I assume every drag panel of the bench has a widget; that is worth confirming before relying on it. The counter lives on the stack for the benchmark's lifetime. Qt drops a destroyed object from event filter lists, so later benchmarks are not affected. Each benchmark has its own counter, so the counts do not mix.

Finally, I call Bench() in main after benchmark::Initialize. That way the window and the 200-device circuit are built before RunSpecifiedBenchmarks, and no benchmark's first run pays for construction. Useful checks follow from this. The wire counter should read 300 and the panel counter 200. The "painted" counter for the full repaint should match the visible panel count. For a scroll step it should stay well below that.